Reading a large image stack reserves and touches the whole volume's memory before the first image is read. With the median filter on, each reading thread also needs a second full slice. On big stacks this makes imports fail with "not enough memory" sooner than they should, or use far more memory than the slices written need. A related symptom: when an image's header claims dimensions its data cannot back, the import reports a memory shortage rather than naming the broken image. Memory use should follow the slices actually written, and such an image should be reported by name.

Today `read_stack_volume` allocates the volume as `CommittedMemory`. Outside the watched-heap build this is an anonymous mmap with `MAP_POPULATE`, so every page is committed up front. The comment justifies that as cheaper than one fault per page. The cost is that the whole volume must be resident before any image is read. On top of that, `read_slice` allocates a separate `unfiltered` plane of width × height for each image when `options.median` is set. It reads into that plane, copies it to `out`, and runs `median_filter_3x3(in, ..., out)`. If that allocation fails, `no_memory` is set and the ordered-work consumer turns it into `kNoMemory`. There is also no way to tell a real memory shortage from an image whose header announces a size far beyond its data, which blows up `bytes`.

I plan to rename the memory type to `ZeroedMemory` and drop `MAP_POPULATE`. Pages are then faulted in as slices are written. They still read as zero, so skipped images keep zero slices. I will add large-block advice for the mmap path, and the calloc path stays as it is. The extra plane per image goes away because I can make the filter work in place. Each output row depends only on the unfiltered rows y−1, y and y+1. When row y is overwritten, row y+1 below it is still untouched in the slice. So I keep two row buffers in the scratch space: `above` for the unfiltered row y−1 and `here` for row y. That brings the scratch to 5·w. Before writing row y I copy it into `here`, then swap the two buffers so the old row y becomes `above` for row y+1. Borders and slices narrower or shorter than 3 are left as they are. Because the filter no longer needs a second buffer, `read_slice` no longer allocates a plane of its own, and the `no_memory` field and its check can go.

The TIFF slice reader currently zero-fills the whole plane and then copies rows over it, which is a second pass over the slice. Instead I will write each output row once: the copied columns, then zeros for the rest of the row. Rows beyond the image's height become all zeros. This still covers smaller images and `reverse_rows`.

When the volume cannot be had at all, I will not return `kNoMemory` straight away. I will first run a search over the images, `first_image_failing_to_load` in a new size-search header, on `options.threads`. If some image fails to load, I return `kImageFailed` with its index and reason, the first in list order. Otherwise I return `kNoMemory`. The header comment on `read_stack_volume` needs to say this, along with the fact that memory grows as slices are written and that filtering happens as each slice is read.

The median test helper and the no-interior test have to move to the in-place signature. The no-interior test should now check that a varied input comes back unchanged, instead of checking an untouched output buffer. I also want a test comparing in-place results against a straightforward reference on random slices, to pin down the row-buffer swapping. Finally, a volume test with an image whose header overstates its size should get `kImageFailed` naming that image, not `kNoMemory`.